The collector app test and the main-window contract test each bring up a window on its own thread with their own copy of the same machinery: a thread, a mutex, a condition variable and flags for "created", "run returned" and "release". The copies have already begun to differ, and the collector test's teardown rebuilds logic the contract test has too. I want one shared piece of test support that starts a window's thread, waits until the window shows, reports when its loop has returned and destroys it on its own thread. Both fixtures should use it with unchanged behaviour.

Today CollectorAppTest::Start starts a std::thread. That thread creates the window, its probe and the CollectorApp, then publishes the window under mutex_ and sets created_. It runs app_->Run(), sets exited_, and blocks until release_ before resetting app_, probe_ and window_ on the same thread. The caller waits for created_ and returns false when creation failed. Otherwise it polls probe_->IsShown() every 2 ms, for at most 10 seconds. TearDown skips everything if the thread was never started. If the run has not exited, it quits the window and waits up to 30 seconds, then sets release_ and joins. MainWindowContractTest::Start is nearly the same code, with Run(events) in place of the app, and it also records the window thread's id.

The duplication is the problem, so I want one helper, WindowThread, that owns the thread and its synchronisation. The fixture passes it four steps: make, shown, run and destroy. Callbacks fit better than a base class here. The two fixtures already derive from different TestWithParam setups, and each only differs in what it builds, runs and tears down. The helper offers Start, WaitForRunToReturn(timeout), RunReturned, Release and id(), which covers everything both fixtures call today.

The edge cases are what the old code handled by hand. make runs on the window thread and assigns window_ directly, so Start must not return until make has finished. That wait is what makes window_ and probe_ visible to the test thread. When make returns false, Start returns false and the thread must skip run and shown. Release must then still end the thread cleanly. TearDown no longer checks joinable, so Release also has to cope with a test that never called Start; I still need to confirm the helper handles that. destroy must keep the order app, probe, window, and it must keep running on the window thread only after Release.

Both headers drop their mutex, condition variable and flags, and include the new support header instead. window_thread_id() comes from thread_.id(). The contract test's TearDown now quits only when the run has not yet returned, which matches the collector test. For testing, the existing contract and collector suites must pass unchanged. The assertions about the window thread's id should still hold. A create that yields no window should make Start return false, and teardown should still finish without hanging.